lumohost can load plug-ins and list them, but it cannot show what a scene looks like, so nobody can see whether a plug-in such as the 2009 fur plug-in really draws anything. It needs a `view` command that renders a scene file to a PNG image. The command takes `-plugin`, `-size` and `-frame` options and gives clear errors with distinct exit codes. It also needs a `furball` command that writes a ready-made fur-ball scene to try this on. The main job's sample step should produce the fur-ball pictures, and tests should prove the ball and its hairs actually appear.

At present the lumohost tests run the host in-process and as the built program, check that it lists every built plug-in, and check each plug-in's exports. Nothing drives any rendering. That is the gap: a plug-in can load and register its classes and still draw nothing, or draw garbage, and no test would notice. I want two user-facing commands, `furball` and `view`, that together produce a picture I can inspect. I also want the main job's sample step to leave images behind.

The `furball` command takes the fur plug-in path and an output scene path. It should report "a ball of 960 faces with fur", so the test can confirm the scene it builds is the one expected. The `view` command takes an optional `-plugin`, a scene, an image path and an optional `-size WxH`. On success it prints something like "320x240, perspective view of 2 objects", meaning the ball and its fur node. To check the result I read the PNG back with libpng's simplified `png_image` API and ask for `PNG_FORMAT_RGB`, so whatever the writer emits arrives as 8-bit RGB. The size check then comes down to width × height × 3. The test binary probably needs libpng linked for this, and that still needs a look in the build files.

The failure paths matter as much as the happy path, so I put them in a table of arguments, expected exit code and expected stderr fragment. Usage errors exit 1. These are a missing image argument, a `-size` of 10x10 (too small, so the parser has a lower bound), a fractional `-frame` such as 1.5, and `furball` with no output file. Runtime failures exit 2. These are a scene whose class is unknown because the fur plug-in was not loaded, a missing scene file, and an image path in a directory that does not exist. In each runtime case the message should name the offending path or problem. After all those cases, x.png must not exist, so a failed `view` never leaves a partial or empty image behind.

For the main job I rely on a sample script, 50-lumohost-view.sh, run with the build directory and an output directory. It should write furball.png and furball_top.png under a lumohost subfolder. Comparing against a golden image would break on any change to shading or the hair layout, so I classify the pixels instead. The background colour is exactly (115,115,128). The fur node is selected after creation and draws in the selection colour, pure white. Everything else counts as the ball. I then require more than 3000 white pixels for the hairs, more than 20000 other pixels for the ball, and more than half the image as background. These loose bounds still catch a blank frame, a missing fur node, or a scene scaled off-screen.

Other things have to be in place. The `LUMO_TEST_SOURCE_DIR` and `LUMO_TEST_BUILD_DIR` macros must reach this test, and the script must exist and exit 0. The `view` implementation must reject bad `-size` and `-frame` values before touching any files. It should also write the image only after rendering succeeds, or remove it on failure.

Both tests work in directories under `testing::TempDir()` and remove them at the end. The main-job test removes its directory first as well, so leftovers from an earlier run cannot make an image seem to exist.